When a workstation's Examiner folder is typed the Windows way (for example \\a30301\c\Varnuke\ or C:\Varnuke), it gets stored as is and leads nowhere, because a backslash is just a letter of a name here. The user should be told what form is wanted: a folder of this computer, written with "/", into which the workstation's Examiner folder is mounted.

Right now workstationFolder only trims the blanks and makes sure the path ends in "/". A path with "\" passes straight through, and then autostartFile builds a name inside a folder that does not exist. I don't want to guess a translation from a UNC path to a mount point, because the mount location is the user's choice. So I'll add a separate check, workstationFolderProblem. It returns an empty string for a fine path and otherwise returns a message in Russian that gives /mnt/a30301/varnuke/ as the example. Keeping the check apart from workstationFolder lets the caller refuse to store the folder and show the text. Where the folder is entered, the code probably needs to call it before saving, and that still needs a look.

Any single backslash should trigger the message, including a mixed path like /mnt/a30301\varnuke. Blank input and ordinary "/" paths must give "". The tests should check that every case that currently normalises cleanly gets no message. For the Windows-style inputs, the returned text should contain the "/" example.